Properties whose value is a plain number are already stored compactly inside the property list. Plain text properties, such as topics and names, still each get a full value record: a separate heap block several times the size of the text, for every tagged value. Text values with good quality, no timestamp and no properties of their own should be stored just as cheaply. They must read back exactly as before, including empty strings and strings with embedded NUL bytes. They must survive copies and serialisation, and must stay independent of the value they were set from.

Today `PropertyEntry` has two forms. When `m_inlineIndex` is 0, `m_bits` holds a record pointer. When it is 1 to 8, `m_bits` holds the raw bytes of a numeric payload. The constructor takes a `CValueRef` over. If the payload is numeric, quality is good, the timestamp is +0.0 bit for bit and there are no properties, it copies the number in and lets the record go. Everything else, text included, keeps its record. `hvSetProperty` goes further: it clones the caller's whole record with `CloneRecord` and then hands that clone to the constructor. A plain number therefore costs a record allocation that is thrown away at once. For text, that record stays for good.

I want a third form for text. It must fit in the existing 64-bit `m_bits`, so I won't embed a `std::string`, which would make every entry larger. I'll allocate one block holding a `uint32_t` length followed by the characters, with no terminator, and keep its pointer in `m_bits`. `m_inlineIndex` will hold `kTextIndex`, and a static_assert ties that index to `std::string` in `Payload`. Storing the length means embedded NULs are kept and nothing depends on termination. Text longer than `UINT32_MAX` can't be described by the length field, so the block helper fails for it: the constructor keeps the record, and `CopyOf` throws `std::bad_alloc`. The length goes in and out with `memcpy` because the block has no alignment guarantee I want to rely on. For empty text I skip the character copy, since `data()` may be null.

I'll split the logic into `HeldWithoutRecord`, which is the eligibility test extended to `kTextIndex`, and `HoldPayload`, which copies a number or allocates a text block. The constructor is `noexcept`, so when the block can't be allocated, `HoldPayload` returns false with the entry unchanged and the record is kept. For the set path I'll add `CopyOf(id, const hvValueRecord&)`. It reads straight from the caller's value, builds only the block or copies only the number, and clones a record only when one is really needed. It throws `std::bad_alloc`, which `Guarded` in `hvSetProperty` already expects. This also removes the thrown-away clone for numbers.

Cleanup now has to tell the forms apart. The destructor currently just drops `Record()`, which would be wrong for a text block. I'll add a `Release()` that calls `delete[]` on the block for text and drops the record otherwise. `Value()` has to build a fresh record holding a `std::string` from the block. That keeps the existing contract that a record made for an inline value is a copy. `Clone()` needs a new block. I'll set `copy.m_inlineIndex` only after the payload is in place, so that if allocation throws, the half-built copy has index 0 and bits 0 and its destructor does nothing harmful. The move constructor and swap already exchange both fields, so they should be fine. Other users of `Record()` or `m_inlineIndex`, probably serialisation and any code that checks whether an entry is a record, still need a look to confirm that a non-zero index is never read as a pointer.

One edge needs care: the timestamp check is on bits, so a -0.0 timestamp still keeps its record, as it does today. Text with a non-zero timestamp, with a quality other than good, or with properties of its own stays a record too.

The test should cover empty text, binary text with an embedded NUL given through `hvSetTextN`, and stamped text that must keep its record. Each should be checked after copies and serialisation. It should also check that changing a record read back with `hvGetProperty` leaves the stored text alone, and that changing the original value after `hvSetProperty` does the same.